Note names appear in one fixed spelling throughout the program: on the key captions, in spoken feedback, in test results and in screen-reader names. Users who read notes in another naming system, or prefer sharps or flats, cannot switch. The chosen naming should apply everywhere a note is named.

Right now noteText in this file looks up kNoteTable by index and returns its fixed noteName. Other places do the same thing: ResultView, the pitch-test result text and Form1's accessible names. Every one of these reads that single table column, so there is no way to follow a preference. I want one naming function, noteName(NoteIndex, NoteNaming), and I want all of these callers to go through it. Most callers can carry the naming themselves. ResultView keeps its own m_naming, and mostMissedText takes the naming as a parameter. noteText is a free helper with no object to hold the choice, so it gets a file-local g_naming with setNoteNaming and noteNaming accessors. I am making g_naming a std::atomic. It is written and read on the window's thread, but the atomic costs nothing and protects any reader on another thread.

Longer names can run to two lines, so Form1 has to resize the black-key caption strip and shrink the caption fonts to fit. The test should go through every system and every accidentals choice. For each caption it should check that the label shows keyCaption's text, that the text fits inside the label's contents rect, and that the font is at least 8 pixels. It should also check that accessible names follow the naming and that the default naming brings back the designed captions.